A placed associate text member should get its anchor from the same inverse of the placing rule that Text Edit uses, so it lands where it was drawn. Today the associate code keeps its own copy of that calculation, which can drift out of step with the edit commands.

Right now PlacedTextAnchor builds the anchor inline. It measures the width with PlacedTextWidth from the member's text and the placed size placed.x2. It then calls JustifiedTextAnchor with the justification taken from placed.y2, and falls back to the start unless both the width and the anchor are finite. TextAnchorOfStart already does the same inverse for Text Edit, but it reads the justification from p.entY2[member]. I can't tell whether placed.y2 always equals that, so the two paths may give different anchors. TextAnchorOfStart is also declared among the edit helpers, which is an awkward thing for a library to depend on.

I'll move TextAnchorOfStart next to StoredTextStart, its forward counterpart, and widen its comment to cover placed associates. Then PlacedTextAnchor calls it and checks only IsFinite on the result. A non-finite width probably already makes the anchor non-finite, so the fallback to start should still catch it. That needs checking. The files that used to declare or define it lose their place_text and text_edit includes if nothing else needs them. A test should place an associate with non-left justification and a rotated angle, and check that the placed start reproduces the drawn start.